When a day file has exactly the length of a take's tracks, the browser lists it as one of that take's files. It stays grouped there even after loading the take shows it does not belong. The browser should then list that file on its own row, as the day list already does. The selected take should stay selected on its own row, so the tree stops misrepresenting which files make up a take.

Today the model groups a day's WAV files into families when it lists them. Judging by its length alone, a foreign file can be taken for a member. Later a take's load notes it as a stranger (IsNotedStrangerInFamily), but nothing re-lists the already populated day. I want a model-level call that walks a listed, populated FSITEM_DAY and asks each child to judge itself again. Only mono rows that are not already alone qualify, and only those of the given family when one is named. A re-judged row runs fillItemInfo again with its parent. Each row that now stands alone gets a dataChanged over all columns. I fire test_sig once at the end when a row changed, because the proxy has to filter again: which row represents the take changes. The call returns whether anything changed.

Refiltering invalidates plain indexes. So the dialog defers the work with a zero-length timer and reselects the handled takes only if the user has not moved on meanwhile. It runs after a load and after the metadata pass. The test needs a file of a member's exact length. It should check that this file is no longer a separate row and that indexes are kept as persistent ones.